Comparing a clone file against the fan module through the settings list can pass when it should not. Files saved while the fan was silent, lines holding "N/D", "Invalid" or "Err", text whose blanks were trimmed or whose letter case was changed, and any compare made after the fan stopped reporting must all end in FAIL. They must report why, line by line, in both the QCF and SCP formats. A clean file must still pass, and so must a selection written in other letters. Technicians rely on PASS to mean the module was actually seen holding every value.

The fan fixture, FanSession, already drives a simulated master. Run advances time, Edit changes a row, and Row reads one back. The compare itself lives in the shared ItemList, which picks a clone format by file name. The SCP side reaches it through a CloneFormat whose Compare takes a stale flag. The QCF side is the list's own. Stricter rules are being written into both the SCP parser and the shared list. What is still missing is a test that runs a whole compare the way the window does, against a fan that has reported everything, and checks the exact log.

I want a fixture that first runs long enough for every value to arrive. It then puts all settings rows into a multi-column list and wires an SCP format the way the window does. Reads goes by extension, LoadStage loads and Compare compares against definition->settings_rows(). I hold the definition through a reference to the pointer current, which is taken from the fixture's definition once, when the fixture is built. I then edit "Unit name" to " AB C ", with leading, inner and trailing blanks, so trimming would show up. Testing through ItemList rather than calling ScpSettings::Compare directly matters. The bug could sit in how the list decides staleness or which format to use, and the SCP unit tests already cover the parser alone.

Each compare writes the body into a scratch directory and points the list at it. It then ages the master by calling PollAges QXMasterParser::kWindows times. Unless the case is meant to be silent, it calls CountUpdate so a frame counts as arrived, then polls once more. The log is cleared just before CompareCloneFile, and the test returns it. A prompter that answers Ok lets the technician "go on" when the list warns that no data is coming.

The cases pin down the report wording for each format. A QCF log starts with "Comparing..." and an SCP log does not. Every log ends with "Done: PASS" or "Done: FAIL" followed by two newlines. On the QCF side, a file as saved passes, and "LOW" for a selection passes because selections match without regard to case. A file saved from a silent fan fails with a "No Value in Clone File Setting" line per row. So does a hand-edited file mixing N/D, Invalid and Err. "Turbo" gives "Unrecognized Value in Setting". Stripped blanks or lowercase text give the mismatch legend and a "!!! Mismatch" line. On the SCP side, a file as saved lists a Match for each row and passes. N/A, N/D, Err and Invalid each give "No Value in Clone File". Text with other blanks or letters fails after three matches. The SCP mismatch puts spaces around "=", while the QCF one does not. I write both forms out literally so neither one drifts.

A second test covers silence. With no frame after aging, both a QCF and an SCP file must end in FAIL. The log must contain the line saying no data is coming and that values count as not available. Between the two files I run the fixture again so the fan reports again and the second format starts fresh.

The expected texts have to match what the list and the SCP parser print exactly, trailing blanks inside the brackets included. The SCP parser's line struct probably needs to keep the raw, unstripped value next to the trimmed one so blank-padded text can fail. Its own tests then need the extra field.